Several test fixtures each build the program's command dispatcher by hand. Each copies the client, settings and mail store into an app state, manages it, and wires up the command table. The copies can drift apart from each other and from the running program. Tests should get that dispatcher from one shared place instead.

Today this fixture's SetUp builds a core::AppState from world->api, world->settings and world->store. It wraps that state in a core::ManagedStates that the fixture keeps as a member, then constructs a core::Dispatcher over app::command_table() and test_runtime(). At least two other fixtures, the connect one and the dovecot-backed one, repeat the same eight lines almost word for word. The world object already owns all three pieces. So I'll give MailWorld a const command_dispatcher method. It does the assembly and returns a unique_ptr<core::Dispatcher>, with the runtime defaulting to test_runtime() so a caller can still pass a different one.

The fixtures then drop their managed member. Nothing in them uses it after construction, and the dispatcher receives the shared_ptr, so it probably keeps the states alive. That's worth confirming in core::Dispatcher before I drop the member. MailWorld's header gains includes for app/commands.h, core/dispatch.h and core/state.h. TearDown still resets the dispatcher before the world goes away. The existing command tests should pass unchanged.